When a converted file misses its loudness or peak promise, the report only gives the final verdict. Outputs can now be written a second time with a measured correction. The exported report (CSV, TSV, JSON) and the row tooltip and command-line output should show this. They should say how often each file was written and what the first attempt measured. They should say whether the retry fixed it or why it still missed, so users can trust and audit the result.

Today the report header documents the export columns ending at verdict and reason. A row carries one verdict, so a file that was rewritten after a first miss looks the same as one written once. The verification code now names every missed promise in the verdict reason, both the loudness and the true peak. It also yields a correction that can drive a second write. Rows probably gain attempts, firstVerdict, firstAfter and redoError fields. The export needs attempts, first_verdict and first_reason columns, documented in the header comment. The attempts column is null for set rows and for rows without an after measurement.

The tooltip and the command line need one shared human sentence, so I am declaring redoSummary in this header instead of formatting it twice. For RMS modes it gives the first loudness to one decimal and, only when the peak exceeded the ceiling, how far over it was in dBTP. For PeakTrackGain it gives the first sample peak. It ends with "now within its promise" or "still missed:" plus the reason. It returns an empty string when attempts is below 2 or the first measurement or verdict is missing. A test should pin the wording for both modes and both outcomes.